The print path keeps six per-set wrappers for printing: Log, Real and File, each in a graph variant and a dump variant. Every one of them only forwards to the shared graph or dump preparation with a fixed set constant, and the print dialog picks between them with two switch statements. The wanted outcome is a single route from the dialog to print preparation for any set, with unchanged output, so that this duplicated surface can go away.

Right now `prepare` in the print dialog code switches on `set` twice. For graphs it calls Log_G_Print, Real_G_Print or File_G_Print. For dumps it calls Log_D_Print, Real_D_Print or File_D_Print. Each of those wrappers just calls PrepareGraphPrint or PrepareDumpPrint with kLogSet, kRealTimeSet or kFileSet. Both of those functions already take `set` as a parameter, so the dialog can pass its `set` straight through. The wrappers and their header declarations can then be deleted. The stale "Command1_Click" comment gets replaced with one that says what the function does.

There is one subtle difference. The old switches sent any value that was not kLogSet or kRealTimeSet to the File path, while passing `set` directly gives PrepareGraphPrint and PrepareDumpPrint the raw value. I need to check that callers only ever pass the three known sets, or that those functions handle anything else the same way. The empty-selection fallback stays as it is: it builds every record and forces allRows to true. I also need to grep for any other callers of the six wrappers, including tests, before removing them. While I'm in here, I'll sort the CsvActions include into alphabetical order. A test should confirm that graph and dump printing still produce the same pages for each of the three sets, and that an empty dump selection still prints all rows.